The main window's run host and the restore window's run host each carry their own copy of the same dialog plumbing. Both turn questions into message boxes and credential requests into the login dialog, both show plain messages, and both show or hide their progress window. Each parents its dialogs on the progress window while it is visible and on its own window otherwise. These copies can drift apart, so a fix to one host silently misses the other. One shared implementation is wanted, with no change in what the user sees.

Right now WidgetRunHost and RestoreRunHost both derive straight from RunHost. Each implements ask, askCredentials, showMessage and setProgressVisible in the same way. They call Prompt::ask, LoginDialog::ask and Prompt::message against dialogParent(), and show and raise or hide the progress window. Each keeps its own private, non-virtual dialogParent(). The only real difference sits in WidgetRunHost::ask. It notes whether a cancel is pending before asking, and if one was and the answer is No it calls onCancelWithdrawn.

I'll add an intermediate DialogRunHost next to WidgetRunHost. It holds a reference to the progress window as a plain QWidget and implements those four calls once, with dialogParent() as a protected pure virtual. A common base fits better than a helper object, because every call needs the subclass's own parent choice. Both hosts already have that as a function, so it only has to become a protected override. setProgressVisible only needs show, raise and hide, so a QWidget reference covers both the ProgressWindow and the RestoreProgressWindow. Each constructor passes its progress window up. WidgetRunHost keeps its ask override and calls the base version, so the cancel-withdrawn behaviour stays as it is.

The restore header now has to include the widget run host header to get the base class. The restore source no longer needs the dialogs and prompt includes. I should check that the widget run host header doesn't pull in anything the restore side can't have. A test should confirm that dialogs are parented on the progress window while it is shown and on the starting window otherwise, for both hosts. It should also confirm that a No given during a pending cancel still fires onCancelWithdrawn.